The note-study logic (uncover, guess and the staff-note deal) is spread across free functions that take the whole application, and its state sits in the shared study-state record under old-style names such as StaffNote, StaffTop and ClickedNote. Because of this the studies can only be driven through the real windows. The logic is meant to work, and be testable, with no windows at all. The window-level tests for the uncover and guess studies have to follow that move while still proving the same behaviour on screen and on the MIDI port.

Today these tests drive each turn by calling HideLedgerLines(program.app()) and then NextUncoverNote(program.app()). They check the outcome by reading program.st(): StaffNote, StaffTop, StaffMidiNote, TargetCursor, LetterFound, LastTargetCursor, LastStaffTop, UncoverMode, UncoverTurn and GuessNotesMode. They also read ClickedNote, which is a string, and call toInt on it before passing it to UncoverNoteMap. The headers come from studies/guess_study.h, studies/uncover_study.h and studies/staff_notes.h. All of this ties the study rules to the app and its forms, so the rules can't be exercised on their own.

The study state and its operations are moving into a trainer object that owns its own state and talks to the windows through a view interface. The app holds that trainer as app().trainer and the window-backed view as app().trainerView. The staff-note table and the uncover tables move to trainer/staff_notes.h and trainer/uncover_tables.h. A separate headless test file can then drive the trainer with a recording view and a recording note player. That leaves this file with one job: check that the real windows and the MIDI output still behave the same once the wiring goes through the trainer.

I could keep the old StudyState fields and copy values into them from the trainer, so these tests would need no edits. But two copies of staffTop or letterFound would drift apart, and the tests would then be checking the copy, not the value the trainer actually uses. So the tests read the trainer's state directly through a study() accessor on TestProgram, the same accessor the storm harness gets (it returns app().trainer.state()). The storm harness still keeps st() for whatever StudyState still holds. I'll check whether TestProgram already has that accessor and add it if not. Each turn becomes trainerView.hideLedgerLines() followed by trainer.nextUncoverTurn(), in the same order as before, and the ledger lines are still hidden before the same deals as before.

Renamed fields have to match up one to one: StaffNote becomes staffLetter, GuessNotesMode becomes guessMode, and the other fields apart from ClickedNote just change to lower camel case. ClickedNote is the one that changes type. It becomes uncoverNumber, an int, so the toInt conversion goes away and UncoverNoteMap takes the number directly. The repeat-guard test compares targetCursor as a float against CursorId::LetterA, so targetCursor needs to stay a float-compatible value. letterFound still needs fill, indexing and begin/end for the accumulate sum.

Every assertion should stay exactly as strict as it is now. Across all 48 turns: the letter label sits 115 twips above the note head, the head matches the StaffNoteTable entry found through UncoverNoteMap, the cursor shows the turn's letter, and the MIDI stream ends with 0x1B0090 and then 0x90, each carrying the note shifted left by 8. The 49th call must show one box, let "No" close the fretboard, leave uncoverMode set and uncoverTurn at 49. "Yes" must reopen the fretboard at 600 by 3000 with uncoverTurn back to 1 and the letter counts summing to 1. The nested click inside a sounding note, the 1.8-second pause with sound off, and the guess study accepting any fret position of the staff letter all stay under test too.

Other suites need the same migration, including the staff-entry tests that call NewStaffNote and the storm invariants that read StaffTop and LetterFound. Old references to the removed study headers or to the moved StudyState fields probably remain elsewhere and need a search, or the build will break.